When a tray host middle-clicks our StatusNotifierItem icon (the SecondaryActivate call), a frame hidden by closing it should come back to the screen, just as the menu's show item already does. Users expect that click to restore the window, and the tray test should prove it does.

In the FrameTrayTest case IconRegistersWithTheHostAndItsMenuWorks, the test closes the frame with SC_CLOSE, which hides it into the tray. It then drives the menu's show item over the bus and expects the frame to become visible, with a SC_MINIMIZE recorded as the bring-to-front step. The icon's own activation path has no check. A host's middle click arrives as SecondaryActivate on org.kde.StatusNotifierItem with an (ii) pair of coordinates. Whether our item handler already routes that method to the same restore code still needs a look. If it doesn't, it should reuse the menu's show logic rather than get its own copy.

For the test, I hide the frame again with SC_CLOSE and assert it is invisible first, so the later visibility check means something. Then I call SecondaryActivate through CallOnBus with (0, 0), unref the reply only if it is non-null, and wait up to 5000 ms with RunUntil for IsVisible. I don't assert on commands here, since the earlier show step already pins the bring-to-front sequence.